The read-ahead cache that feeds the recorder does nothing yet: constructing it immediately reports "INTERNAL ERROR 0005" and marks itself finished, so no disc can be recorded. It needs to produce the real track stream: the metadata first, then each source file in table order, each file starting on a 2048-byte sector boundary with a zero-filled tail. It must hold no more than its configured capacity and stop promptly on abort. A file that cannot be opened or comes up short must fail with its path named. A file that grew should be reported without breaking the recording.

Today the constructor is a stub. It sets the message to "INTERNAL ERROR 0005" and sets FFinished, so ReadBlock has nothing to deliver. I am replacing it with a producer thread. The constructor, running on the caller's thread, copies the component's MetadataStream bytes and then clears the stream. It also takes a snapshot of FileTable as path and size pairs, kept in sources_. The producer then never touches the file tree, which may change after preparation starts. If the table has no entry at some index below EntryCount, I record that in tableBroken_ and leave the failure for the producer to report. Crashing on a null entry is worse.

Within the producer I split block handling into two parts. NewStagingBlock starts a block and StageBytes advances the offset. Padding to a sector boundary and zero tails then go through a single path, and producedBytes_ tracks how many bytes have been produced. I keep taken blocks in spare_ so they can be reused instead of allocated again, which matters over a long recording. A file that grew after preparation gets only its recorded length, and that is not an error. The producer must not report from its own thread, so I queue such kind-4 messages in notes_ under lock_ and the consumer's thread reports them. WaitFinished sits beside WaitPrimed so that callers, and probably abort handling, can wait for the producer to end within a bounded time.

For the priority bands I store baseNice_, because the bands are nice offsets from the starting value. Raising back toward the base may need a privilege, which bandsAllowed_ probably reflects. SetPriorityBand gains a force option, probably so the first band gets applied even when it equals the cached default of 2. The tests should pin down the exact byte stream for small trees, that capacity is never exceeded, ReadBlock's 0 versus negative results, abort, and the error texts that name the failing file.